The cycle search numbers its candidate nodes and rates chain length with its own private copies of what the chain engine already does, so the two can drift apart. It also reserves room for 29 nodes per candidate. It should share the engine's conventions and use a tighter, justified bound.

Today the cycle search encodes a node as the candidate (cell * 9 + digit - 1) times two, plus one when on. It decodes nodes with its own cellOf, digitOf and isOn helpers, and it keeps its own chainRating for the length modifier. It also sizes its arrays from a local kCandidateCount. Because it never merges the off nodes it derives, kMaxCycleNodes has to allow 29 nodes per candidate. I will drop those duplicates and use the chain engine's chainNode, nodeCell and nodeDigit, and probably its rating, so the workspace and the engine number nodes the same way.

The seen arrays will then be sized by the engine's candidate slot count. The node budget will drop to six per slot plus one. That covers each on and off node kept once, plus up to four copies of loop-closing off nodes per on node. The search code still needs a look to make sure it actually keeps to that. appendNode already stops at kMaxCycleNodes. A test should check that the cycle hints found and their ratings do not change.